Reading the tables of a large ODS with the scanner is slow. Each table after the first is read by opening content.xml again at its start and inflating every byte up to that table. For a big workbook this means decompressing the same content over and over. A later read of a deflated part should be able to resume near the wanted position and not inflate everything before it again.

At present, RawInflater holds its decoder state privately. That state is an ISA-L inflate_state, or a zlib z_stream plus a running CRC. Nothing can snapshot it, so any stream that starts partway into an entry must inflate from byte zero. To resume later, I want to keep points along the entry's content. Each point needs a full copy of the decoder, which then continues alone once given the compressed bytes that follow. With ISA-L the state is a plain struct that already holds the last 32 KiB window, so a struct assignment is enough. The zlib state owns heap memory, so it needs inflateCopy. A fresh inflater already ran inflateInit, so I call inflateEnd on it first to avoid a leak. inflateCopy fails only for lack of memory, so I throw bad_alloc when it fails. In both branches I clear next_in and avail_in, because the copy must not point into the original's input buffer. I also carry over finished_, damaged_ and the CRC.

Beyond this, the code that drives the inflater needs point() and a constructor that resumes from a point. ZipArchive needs storage for points and a way to turn them on, and the ODS reader needs to restart at bodyStart. A test should read an entry, keep points at irregular input positions, re-read from each point, and check that the bytes match and the whole-entry CRC still passes.